A SNES image whose length is whole banks plus some leftover other than 512 bytes (0x100, 0x400, or nearly a full bank) is read by the document with its tables shifted by those extra bytes. Patching treats the same file as having no copier header, so patches address it differently. Patching should count the same leading bytes the document does, and its messages should give the real header size instead of always saying 512 bytes.

Today copierHeaderLength reports 0x200 only when a SNES-sized file (under 0x800000) carries exactly 512 bytes past whole banks. Anything else, such as 0x300100 or 0x300400, counts as headerless. The document, though, reads such a file with its tables moved by the odd bytes. So a patch built or applied against it addresses the image proper at the wrong place. I want the header to be whatever the file holds past whole banks while it stays below 0x800000. That is 0x100 for 0x300100, 0x400 for 0x300400 and 0xFFFF for 0x7FFFFF. Files of 0x800000 and up still report none, including 0x800200 and 0x1000200. The function probably belongs with the release definitions, so the test now takes rom/Releases.h.

Once the length can vary, the file-patch code can no longer treat it as a yes/no flag. createFilePatch has to compare the two lengths as numbers, so 0x100 against 0x200 refuses an IPS patch too. Its message should name both sizes, or say "no copier header". applyFilePatch's failure text should print the actual length instead of 512. The test table pins each of those file lengths to its expected header, including the odd remainders and the near-full bank.